The main converter window's refresh routine, which updates the window after a project loads or closes, reads the frame's session member directly. It dereferences that member in many places and unwraps it to a raw pointer for the video-size listing. We want this refresh to get the current project through the frame's single access point for the session instead. That way, how the session is stored or owned can change without touching each reader. The visible behaviour must stay exactly as it is, both when no project is open and when one is.

Right now UpdateFromSession tests the `session` member for null. If it is empty, the routine clears the source, output-folder and file-name edits, applies MFP_NO_PROJECT and returns false. Otherwise it dereferences `session` about half a dozen times: for InfoPlistPath, for ProjectFolder (used both for the default output folder and for the window title), for PreviewBitmap(0) and for MicrophoneTracks. It also passes `session.get()` into ListVideoSizes. Every one of those sites assumes the member is a smart pointer that the frame holds itself.

The need is to stop depending on that representation here. I'll ask `Session()` once at the top, keep the result in a local `ZDConvertSession* project`, and use `project` for the null check and for every later access. I prefer a single cached lookup over calling the accessor at each site. That way the whole refresh works against one consistent object, the null check and the uses can't drift apart, and the accessor runs only once. Using a raw pointer also means ListVideoSizes no longer needs `.get()`, because it already takes the pointer form.

The null path has to behave exactly as before: the same edits cleared to NULL_TEXT, the same MFP_NO_PROJECT phase and the same false return. In the non-null path, the output folder still comes from the "OutputPath" default first, and only falls back to the parent of ProjectFolder when that default is empty. The size combo is still cleared, filled, and set to index 0 when it has entries. The microphone check is still enabled, shown and checked only when the project has at least one microphone track. `Session()` itself must exist and return the current session, or null when none is open. Other places in this file that still touch `session` directly probably want the same treatment, and that still needs a look.

A test should pin down both branches. With no project, the three edits read NULL_TEXT, the frame is in the no-project phase, and the call returns false. With a loaded project, the source edit shows the Info.plist path, the title is the last component of the project folder, and the microphone checkbox visibility and state follow whether there are microphone tracks.